Case folding of folder names is picked at compile time with an `_WIN32` check scattered through the core. Which systems ignore case in file names should be decided in one place, alongside the other operating-system differences, so that a port changes only its platform source.

Today `caseFolded` lowers ASCII letters in a folder name only when the code is compiled for Windows, using an `#ifdef _WIN32` block inside the function. Elsewhere it returns the name unchanged. The file-name code has a matching preprocessor switch for its folder separators. That spreads platform knowledge outside the layer meant to be the core's one door to the operating system.

I will ask the platform layer through `vantor::platform::fileNamesIgnoreCase()` instead, and run the existing folding loop only when it returns true. The POSIX implementation returns false, so behaviour there stays as it is. The Windows sibling probably needs to return true, and that still needs a look. The folding stays ASCII-only, A to Z, as before. I could have kept the macro and only moved it into a header, but a function in the platform layer lets ports decide this in their platform source. A test should pin down that mixed-case folder names come back unchanged on POSIX and lowered where the platform reports case-insensitive names.